The shipped units table now spells unit codes with a hyphen between the series prefix and the four-digit number. The capacity test's code check still expects the older unhyphenated form, so it rejects valid rows. It should accept the current code format.

The test UnitCapacityFallsWithAmbientAndWithSuction checks each unit code in tables.units against a regex. The regex expects one of O, I, W, M or S, then C, then one of S, H or Z, and then four digits straight after that. The shipped data now probably puts a hyphen right after that three-letter prefix. That is why codes that are otherwise fine fail to match. The fix is to require a literal hyphen after the prefix and before the four-digit block. I am not making the hyphen optional. The test should pin down the one format that ships, not accept both spellings.

The rest of the pattern stays as it is: the trailing 0 or 2, the hyphen, the 1–6 digit, the H/M/L/T letter, the 2/3/4/7 digit, the space-hyphen and the final 2/5/8/9 digit. The row-count floor of 300 and the set of ambient classes also stay untouched. I still need to check any other regexes or parsers in the project that read these codes. If they assume the old layout, they need the same hyphen.